The help text for exit statuses says nothing about running out of memory, so users cannot tell which status that failure gives. The warning rule about a model that cannot be reduced far enough is also described as a percentage-point excess over the share asked. The help should state which statuses cover out-of-memory and describe the warning rule in triangle counts.

The usage text lists status 2 for unreadable inputs (missing, unknown suffix, damaged) and status 3 for outputs not written (no triangle left, coordinates too large). Neither mentions memory exhaustion. The text also says a result is written with a warning and status 0 when it keeps more than 5 percentage points above the share asked. Now an allocation failure while reading should give status 2, and one while writing or reducing should give 3. The warning should fire when the result misses the asked triangle count by more than 1 % of the count and also by more than 2 triangles. The absolute floor of 2 stops tiny models from warning over a rounding of one triangle.

This is only the help string. The reading, reducing and writing code, and the warning check itself, probably need matching changes elsewhere, and I still have to confirm them. I keep the rest of the text, including "highest status wins" and "one line names the file". Tests should check that an allocation failure while reading a model gives status 2 and one while writing gives 3. They should check that a result missing by exactly the threshold gives no warning and one missing by more does. A small model off by 2 triangles should not warn.